The forward and retrieve commands of nerido-batch read and write CSV only, although the project already has NetCDF reading and writing code. Users with NetCDF flight files want to pass them straight in and get NetCDF out. The format should follow the file name (.nc) or be set with --input-format and --output-format, and --map FIELD=NAME should pick the variable for each field. A variable that is not one of nerido's own fields, such as a picture's x axis, should be carried through as stored rather than treated as a brightness temperature. Messages should name the output the way the user wrote it.

Today NetcdfSink gets a std::function that turns a record line into a place for a bad-row message. It also takes only a path, and that path goes to flightfile::NetcdfOutput both for writing and for messages. The --map parsing (add_mapping), along with FieldMap and all_channels_field, lives in the NetCDF layer. That layer is compiled only when NERIDO_HAVE_NETCDF is set, so the command options cannot refer to them in a build without NetCDF. In NetcdfSource, any field that has a variable of its own is bound with units: a scene field's cf_units, otherwise tb_units. A field like a picture's x, which is neither a channel nor a scene field, probably gets a Kelvin conversion it should not have.

I plan to route forward and retrieve through a general run_file that picks CSV or NetCDF. run_conversion will take an optional SinkByPath factory. That factory receives the output's path, its user-facing name and the RecordSource. The sink must write by path, because netCDF-C opens the file itself. The path can be a scratch file that is renamed at the end, so NetcdfOutput needs the separate name for its messages. For that reason NetcdfSink takes the name, passes it on, and takes a const RecordSource& whose where() names a bad row. This is simpler than capturing a lambda. The source outlives the sink inside run_conversion, so holding a reference there is fine. FieldMap and all_channels_field move into the commands header so RowsOptions and the rest of the command code compile in both builds. add_mapping leaves this file and belongs beside the option handling.

In NetcdfSource I narrow the branch that binds units to cases where the field is a channel or scene_field(field) matches. Any other field with its own variable is taken as stored, with c.raw set. A field with no variable still throws the DataError that suggests --map. The --map validation for unknown fields still has to be kept wherever add_mapping ends up. On the command side, netcdf_file has to reject NetCDF on standard input and output. It also has to give a clear UsageError in a build without netCDF-C and UDUNITS-2.

Tests should cover these cases. Retrieving from a .nc input to a .nc output works, and explicit format options override the suffix. A bad record's message uses the source's where() text. An error while writing names the user's output, not the temporary path. A non-scene variable such as x comes through unchanged, with no unit conversion. A missing variable still produces the "--map FIELD=NAME" hint.